The Layout menu only lists layout files one by one, with no way to browse layouts visually or bring in layouts from other games. Players want a "Choose Layout…" entry (Ctrl+O) and an "Import Layout…" entry. The list of layout files should stay refreshable after the fixed entries without disturbing them.

MenuItem can already add children, add separators and find a child's position with IndexOf. It has no way to drop a trailing run of entries, though. Rebuilding the layout list therefore means clearing the whole Layout1 menu and re-adding every fixed entry. With Choose Layout, Import Layout, Create Layout and Edit Layout now in front, I want to keep those and only replace what follows the last separator. So I'll add RemoveFrom(index). It truncates items_ from that position on, clears parent_ on each removed entry, and destroys only the ones in owned_. Entries that are members elsewhere, like the GameMenus fields, survive without a stale parent. It ignores an index below 0 or not less than the item count, and otherwise sends a single Children notification.

The layout-list builder probably needs to call this using IndexOf of the last separator, which still needs a look. The test's Captions helper now collects only what follows the last separator. It should pin down that rebuilding keeps the fixed entries, that sorting and the checked entry still hold, and that out-of-range indices do nothing.